Guarded personnel changes (update, delete, password reset) need a single call that both judges whether the change is allowed and makes it. Today the helper that asks such a question procedure returns only its "@Result". Other outputs, such as whether a row was deleted or the password outcome, are lost, and so is the reason a failed call failed. Screens also have no shared way to run slow server reads off the interface thread, so a silent server freezes the window.

Today `verdict` declares the caller's inputs, adds an "@Result" integer output, and reads back only that value. It returns -1 when the call fails or gives nothing. The guarded personnel procedures return more, like "@RetVal" or "@PassResult". The caller also wants the SQLSTATE so it can tell, say, a cancel from a database error. I'll give `verdict` an optional `readBack`, which runs after "@Result" is read, and an optional `QString *sqlState`. The latter receives the failure's state and is emptied when the call runs. I'll do this by passing a `std::optional<DbError>` to `run`, which seems to accept one, rather than adding a second entry point like `runNotingState`. Defaulting the new parameters in the header keeps the existing two-argument callers unchanged. The TUsers guarded methods then pass `LastSqlState`.

For background reads I'll add `inBackground`, backed by a function-local static `QThreadPool` with 8 threads and a 30-second expiry. It is deliberately never deleted, so exit does not block on a thread stuck on an unreachable server. Each thread can wait a full time-out, hence more than one or two. Jobs must post their results back themselves, which the header comment spells out. Tests should check that `readBack` sees outputs and that `sqlState` is cleared on success and filled on failure. A cancelled command should report `CallCancel::Cancelled`.